Setting a watch on memory, on an SFR and on a virtual register should behave the same way, but each service does its own checks and builds its own trace line. Refused calls, unknown places, a missing callback and unknown access kinds should fail alike with 0. Accepted watches should be traced in one format.

Today SetWatchOnVtr first asks Refused, then looks up the register with VtrAt. It rejects a missing register, a null callback or a kind above kAgsiWriteAccess. It pushes the callback onto writeWatches or readWatches and builds its own "AgsiSetWatchOnVTR(name, read|write)" trace. The SFR and memory services repeat the same pattern with small differences, so they can drift apart. I want one private check, WatchAccepted, that evaluates !Refused first. That way the gate is still asked before the callback and the access kind are judged. I also want one cold TraceWatch helper that writes "service(where, read|write)".

For the VTR service, VtrAt now runs before the gate is asked. That is probably harmless since it is only a lookup, but it needs a look. The callback push moves into AddRegisterWatch, which must work for both VirtualRegister and ChipRegister. The parameterized test covers all three services. It checks that each bad call returns 0, that the gate is asked once about the right service, and that only the refusal line "(call refused by the host)" is traced. It also checks the exact trace line of an accepted watch, such as "AgsiSetWatchOnVTR(KEY0, write)".